When another program holds a serial device, the port list is supposed to mark it " (in use by another program)". This only works when our open of the device is refused as busy. Running as root, that open succeeds even on a device held exclusively, so the port is shown as free. Root users should see the same marking as everyone else.

Today HeldElsewhere skips devices this process holds. Otherwise it opens the node non-blocking and treats only an EBUSY failure as "held". A successful open is closed at once and counted as free. A program that takes its port with exclusive mode makes later opens fail with EBUSY, but root is exempt from that, so a root open just succeeds. I'll keep the EBUSY check for the failure case. When the open succeeds, I'll ask the descriptor with TIOCGEXCL whether exclusive mode is set and count the device as held if it is. If the ioctl fails, for example on an older kernel or a device that doesn't support it, I'll fall back to "not held", which is what happens now. The descriptor must be closed on every path. This also needs sys/ioctl.h, and the header comment describing the marking has to mention the exclusive case.

To test the marking, a test needs to list ports again as if it were a new process, without names already handed out. So I'll add ForgetHostPortNamesForTest, which clears g_given under g_givenLock. A test should set exclusive mode on a pseudo-terminal from a helper and check that the listing marks it, including when running as root, and that an unmarked device stays unmarked.